When the settings file ini.gam is not a plain file, loading and saving settings handle it badly. Loading refuses a folder standing in its place only after a separate check, and the log line gives little cause when the file cannot be opened. Saving logs only "could not be written", with no reason. Settings should be read and written the same way as the other user files, such as the profile name and lang.gam. The log should say why: missing, a folder or pipe, or the system's error.

Today LoadSettings stats gSettingsPath and returns if something is there that is not a regular file, because a folder opens but reads nothing and a pipe would block. It then fopens the path and freads up to SETTINGS_FILE_SIZE bytes into a stack buffer before calling DecodeSettings. The check and the open are two separate steps. When fopen fails, the log only says "could not be read", so a missing file looks the same as a permission error. SaveSettings calls VEK_WriteFile and reports "could not be written" with no cause.

The profile and language code already move to shared helpers in the user-files code. ReadUserFile opens through VEK_OpenRegularFile and returns missing, refused (with a fault string) or read. WriteUserFile wraps VEK_WriteFile and fills in a fault from errno or the kind of non-regular file found. I want settings on the same helpers rather than keeping a private stat-and-fopen copy. That means including user_files.h and dropping sys/stat.h. On a load that does not succeed, the line "no ini.gam: <path> " gets "missing" or the fault text. On a read it decodes from the vector's data and size, still capped at SETTINGS_FILE_SIZE, so DecodeSettings sees a short file just as before. A failed save appends the fault in parentheses. LogTextInt for resx still runs either way.

Edge cases for a test: a missing ini.gam logs "missing" and keeps the defaults. A folder at the path is refused with a message naming it, and nothing is decoded. A file shorter than SETTINGS_FILE_SIZE still reaches DecodeSettings with its true length. A save over a folder logs the reason and does not hang.